A settings file can hold a minutes value the program cannot honour. Near 32767 the 16-bit tick count wraps before reaching it, so no quotation and no window ever appears. Negative values should behave like 0, and an overlong field should not shift the fields after it. When the options dialog corrects the minutes on opening, pressing OK should restart the timer with the corrected value.

When the options dialog opens, it shows each number field, and showing a value corrects one that is out of range, with a beep. The minutes field is capped at 1440 there. But `OnInitDialog` stores `minutesAtOpen` only after the minutes field is shown. By then `minutesToNext` probably already holds the corrected value, so OK finds no change and does not restart the timer, which keeps running with the old value. I will take `minutesAtOpen` from `minutesToNext` before the loop, so it matches what the timer actually runs with. A correction then counts as a change.

Fixing only the dialog is not enough, because the bad value comes from loading. The loader should apply the same limit. I will move 1440 into a shared `MAX_MINUTES` so the dialog and the loader cannot drift apart. The loader caps higher values at that limit and lifts anything below 0 to 0, which keeps 0's meaning of a change every few seconds. Separately, `TakeField` only copies up to its limit, and the rest of an overlong field is read as the next field. It should skip to the comma instead. Tests should check that 32767 loads as 1440, that -3 loads as 0, that an overlong field leaves the next field intact, and that OK restarts the timer after the dialog has corrected the minutes.